When the server's certificate fails verification, the user is told only "服务器证书校验失败", with general advice about proxies or firewalls. An exception is a certificate outside its validity period, which already points at the clock. The message should also say whether the certificate comes from an authority this machine does not trust, or was issued for another server. That way the user can see what is actually wrong.

Today words_for maps cause::certificate to one generic headline plus advice about interception. Only cause::certificate_time gets its own wording, because the transport splits out OpenSSL's not-yet-valid and expired results and lumps everything else together. I am adding two causes to the enum: certificate_trust for self-signed or unknown issuers, and certificate_host for a wrong host name. The classifier in the transport, and the system-check path, map onto them. Each new cause needs its own case here, or -Wswitch stops the build.

I keep plain certificate as a fallback for results that fit neither kind, such as revoked or unknown. It keeps the old headline. The interception advice fits all three non-time cases, so I pull it into one constant instead of repeating the sentence. The words test should list each new cause with its exact headline. The retry table should mark both as final, not retried, like the other certificate causes. The service tests should check that wrong-host, untrusted and self-signed certificates reach the right cause.